The call statistics ranking writes "1 calls" when an entry has exactly one call, which reads as a grammar mistake in a user-facing view. A single call should be shown as "1 call", and any other count should keep the plural "calls".

The test expects a formatted ranking text in which each entry begins with the rank, then the call count and the total duration in hours and minutes, for example "5 calls (0 h 50 min)". Today the expectation for rank 4 is "1 calls (2 h 0 min)". That means the formatting code probably appends "calls" no matter what the count is. The fix goes in the code that builds the string: choose "call" when the count is exactly 1 and "calls" in every other case. A proper Qt plural translation through tr with %n would be the cleaner general route. Whether that fits depends on how the project handles translations, which still needs a look. Either way the English output must come out as "1 call".

The expected string in this test changes only for rank 4, and "5 calls", "3 calls" and "2 calls" stay as they are. I also need to check the style run offsets that follow, such as expectedFirst and any runs for row 4, if they are computed from character positions. The singular form is one character shorter, so later offsets in that row could move. A test should confirm the singular at a count of 1 and the plural at higher counts. If the code can produce a count of 0, that case should keep "calls".